The test ShortHiddenChannelIsOffTheKnobWithoutAName builds a channel record it never uses and then casts it to void to silence the unused-variable warning. This is dead setup that misleads readers about what the test depends on. It should be tidied away without changing what the test checks.

In ShortHiddenChannelIsOffTheKnobWithoutAName a local `c` is built with Normal(446000000, "NAME"). Nothing reads it: the test opens the list, picks a kind through ChooseKind(false), drives the editor inside InEditor, and then checks Raw(110).flagsA against ChFlagA::kEnabled, Raw(110).name and Table().IsUsed(1). The trailing `(void)c;` exists only to keep the compiler quiet. A reader could easily think the frequency or the "NAME" string is fed into the editor somewhere, which would confuse the point of the test: a short hidden channel ends up with no name and stays off the knob.

I am deleting both the declaration and the void cast rather than keeping them, because nothing in the test body depends on them. I will still check that Normal() has no side effects such as writing to a shared fixture, since then dropping the call would change the setup. If it is a pure value builder, the assertions stay exactly as they are and no other tests are affected.